The directory and namespace that hold the program's user-facing strings (the banner, prompts, error messages, exit statuses and script messages) are called "text". That name is vague, and it sits awkwardly beside other things in the project that deal with text, such as number text. I want this module renamed to something that plainly says it holds the program's wording. Nothing a user sees or types should change: every message, prompt and exit status stays exactly as it is.

Today this console loop includes text/messages.h and reaches everything through the text:: namespace. report_error prints text::error_header, looks up text::message_for(code), and returns false after text::unknown_code and text::program_ends when the message is empty. list_variables, run_cycles and run_main_loop use text::with_values, text::result, text::banner and text::expression_prompt. The logic is fine. The only problem is the name. "text" says little about what the module holds, and it is easy to confuse with the number-text code or with an ordinary identifier. I am renaming the directory and the namespace together to "wording". I considered a namespace alias, or renaming only one of the two, but either would leave two names for the same thing, so the rename has to be complete.

The rename reaches beyond this file. The messages header and its test move. The session tests that build the expected banner and prompt need the new name. The option-parsing code, which includes exit_status.h and script_messages.h and calls complain with unknown_option, see_help and bad_skip, needs it too, and a few of those calls will need rewrapping to stay within the line limit. The build rules for the moved directory also need a look. Any text:: reference I miss will fail to compile, so the compiler finds the stragglers for me. No test should need new expectations. The existing message-table tests and the session tests should pass unchanged, which confirms that no output changed.